The solver benchmarks only time the shipped levels, once with one thread and once with four. None of those puzzles has search layers wide enough to be split across threads, so they say little about how the parallel layer expansion scales. I want a benchmark on a board with very wide layers that reports states per second at 1, 2 and 4 threads, so the thread scaling can be compared directly.

BM_SolveShippedLevels runs the shipped set at 1 thread on CPU time and at 4 threads with UseRealTime. Those levels are mostly small, so the parallel path probably hardly engages and the 4-thread number mostly shows overhead. I need one board built to have wide layers. The comment I plan to write gives it roughly 730,000 states over three moves; I still have to confirm that figure by running it. The board should be loaded through BTXT_Read from inline text rather than added as a level file. That keeps it self-contained, and if parsing fails the benchmark calls SkipWithError instead of timing nothing. Each iteration reloads the board, sets SolveOptions.threads from the benchmark argument and calls SOLVE_RunWith.

I run 1, 2 and 4 threads as Args on a single benchmark with UseRealTime, because CPU time would hide any speedup across threads. I sum r.states over iterations and report it as a kIsRate counter, so states/s can be compared directly between thread counts. DoNotOptimize on r.moves keeps the result live. The answer must not depend on the thread count. The equivalence test checks that separately with several boards, thread counts and a bounded case, so the benchmark does not need to assert it.